Opening the cell-block dialog on a big workbook is slow. Every sheet's grid is built and checked for hidden rows up front, even for tabs nobody looks at, and a sheet with data far down pays for every row before it. The grid should open quickly and still show hidden rows as hidden, with row headers giving the real sheet row numbers. Rows hidden or shown while the window is up should be reflected the next time the user is asked for a block. A sheet name containing "&" should appear as written on its tab.

Today the WorkbookView constructor calls MakeGrid for every sheet and adds each grid directly as a tab page. MakeGrid walks rows 1 through min(MaxRow, kRowCount) and calls setRowHidden on the QTableView for each hidden one. So the whole cost of asking every row whether it is hidden is paid for every sheet before the window shows anything. With a cell near row 1,000,000 that is a million lookups for that sheet's tab. Also, QTableView's own hidden-row state is set once at construction, so hiding or unhiding a row later never reaches the grid.

I want the model to leave hidden rows out rather than have the view hide them. SheetModel gets the sheet's hidden rows once, as a sorted list, and maps both ways. SheetRow(gridRow) turns a grid row into a 1-based sheet row, and GridRow(sheetRow) turns a sheet row into a grid row. rowCount becomes the full sheet height minus the hidden count, and the vertical header shows the sheet row number. The view then needs no per-row calls at all. It also lets the model offer a Reload that rereads the hidden rows. WorkbookView::Reload runs it over the grids that exist, and the ask path probably needs to call it before the dialog shows, so the grid matches the sheet at that moment. I could keep setRowHidden and only make it cheaper, but that still ties the view's state to construction time and keeps a huge number of hidden sections in the header.

On top of that, grids are built lazily. Each tab gets an empty page with a zero-margin layout, and Grid(tab) creates the grid on first request and adds it to that page. The constructor builds only the current tab's grid, and currentChanged builds the rest as they come into view. Grid therefore stops being const. BlockOf has to read grids_ directly and return empty for a tab whose grid was never made. The selection handler can no longer use tabs_->indexOf(grid), because the grid is now a child of the page, not the page itself. I take the tab from the sheet's position in sheets_ instead. While the tab labels are being touched, I double any "&" so Qt does not read it as a mnemonic.

A few edges need care. GridRow of a hidden row should land on the next shown row, so a typed or dragged block that starts on a hidden row still maps somewhere sensible. If the hidden rows run to the last sheet row, there is no next shown row, so GridRow returns -1. BlockOf takes the highlighted pieces in grid rows. The hidden rows between them are simply absent, so the block covers them once its ends are turned back into sheet rows, probably through SheetRow; that still needs a look. The size constants become sheet-sized (kSheetRows, kSheetColumns) so that they are not mistaken for the grid's row count.

The test helper HighlightBlock has to take sheet rows and convert them with GridRow. The hidden-row block test can then use it instead of faking a split selection.

The tests should pin down several things. Only the visible tab has a QTableView at first, and switching tabs creates a second grid inside that page, bound to the right sheet. Sheet1's row count drops by one, row data and headers skip row 5, and Sheet2 keeps all rows. For the far-row fixture, HiddenRows lists rows 5 and 999998, and row 1,000,000 lands at grid row 999,997 with the neighbouring headers read correctly. There should be a direct round-trip test of the mapping across runs of hidden rows, including a hidden last row. A test should show that changes made after the window opened appear when asking. I also add a check that Enter confirms and Escape cancels.